The test suites lean on std::regex to check generated text: SVG band rectangles in the replay summary test, a JSON-lines console note, a status count, output-log lines and an exit notice. We want these suites free of `<regex>`. The checks should pin down the same facts without regular expressions. In the replay summary test, a shaded rectangle whose markup is laid out slightly differently, or drawn in the wrong colour, should show up as a failure rather than be quietly skipped.

Today `ShadedColumns` cuts the slot's band out of the SVG, from `<g class="band" data-slot="N">` to the next `</g>`. It then runs one regex over that band. The regex demands `class="on"`, x, y, width, height, `fill="#d01010"` and `fill-opacity` in exactly that order and layout. For every match it fills columns from x−90 across the width with the opacity, and it expects no column to be filled twice. Any `on` rect that differs even slightly, in attribute order or in colour, fails to match and simply drops out. The result is missing columns, not a pointed failure.

I'll drop the regex and use plain string searches. I find each `<rect class="on" `, take the text up to its `/>`, and read x, width, fill and fill-opacity by name through a small attribute lookup. The lookup searches for a space, the name and `="`. The leading space keeps a name from matching the end of a longer one, and the `="` keeps `fill` from matching the start of `fill-opacity`. Attribute order stops mattering. The colour becomes an explicit `EXPECT_EQ` that prints the offending rect, so a wrong fill is reported instead of ignored. A missing attribute comes back empty. `std::stoi` then throws on it and the test fails, which is what I want. y and height are no longer checked. I accept that, because the column map only uses x, width and opacity. The −90 offset and the two-rects-per-column check stay as they are.

The same removal is being made in the console-writer, agent end-to-end, headless process and WinDaq tests. Each of those gets a hand-written matcher for the shape its regex described. The `<regex>` include is removed from each file.